When saving a scope capture as CSV or PNG fails, for example because the folder does not exist, the status bar gives the system's English error text alone, even in Chinese. The failure should name its cause in the user's language, with the system's text after it.

Today ScopeWindow::SaveCsv and SavePng take a QString* error. Export passes a QString to them and puts that string straight into kSaveFailed. The string is only the system's message, so a Chinese user gets English. The core writers probably already report a structured FileWriteError, since the log export wants the same fix. So I change the window's two save methods to take FileWriteError*. Export then formats the result through FileErrorText(lang, error). I could translate the string inside the window instead, but free text can't be reliably mapped back to a cause. Carrying the structured error is cleaner.

The header needs core/WholeFile.h. ScopePicture::SavePng and WriteCaptureCsv each need a FileWriteError overload. Each keeps its QString form for other callers, and the old ScopePicture form hands back e.system. The test should switch the language to Chinese, save into a missing folder and check two things. The status should start with "无法写入 " followed by the path, and it should contain "：文件夹不存在（".